Writing to an in-memory stream at its end first zero-fills the newly grown bytes and then copies the data over them. Game and status saves append many small records this way, so the fill is wasted work. Appends should skip it, and the stream's contents and position must stay exactly as they are today.

Today `TMemoryStream::Write` computes `end = Pos_ + count`. When `end` passes `Size()`, it resizes `Data_` to `end`, which value-initialises the new tail, and then memcpys the caller's bytes over it. In the common case the position sits at the end of the buffer, so every grown byte is zeroed only to be overwritten straight away. The record writers for variable blocks hit this path for each small field.

My fix is to handle `Pos_ == Size()` on its own: insert the bytes at `Data_.end()` straight from the caller's buffer. I keep the existing resize-then-memcpy path for every other position. That includes an overwrite in the middle, a write that starts inside the buffer and runs past its end, and a position beyond `Size()`, if that can happen, where the gap still needs zeros. The early return for `count <= 0` and the update of `Pos_` stay the same. A test should cover all of these: appending, overwriting in the middle, overwriting across the end, and reading the bytes back along with checking `Size()` and the position.